The record types in the data layer have names nobody can read: TSeigyo_, TKigyo1_, TKigyo2_, TCHNGIN2_, T3JI_ and so on, all built on a base called dbstatus_rec, with a matching *_rec alias for every one. Anyone new to the code has to look up each table to learn what a type holds, and telling TKigyo1_ from TKigyo2_ is guesswork. I want every row type, and their common base, to have an English name that says what it holds. The table names, column fields and behaviour should stay exactly as they are.

Each record type in the `data` namespace has the same shape today. It derives from `dbstatus_rec` and declares one QString or qint64/double member per database column. It has a static `table()` that returns a `TableDef` of its own type. A `using X_rec = RecSet<X>` alias follows each one. A few types differ. `TMark_` and `TGraph_` also have `defaultsTable()` for MMMARK and MMGRAPH. `TBAND_`, `TMATCELL_` and `TSyain_` have `viewGroups`. `TSyain_` also carries `msyain1()`, `msyain2()`, `msyain2Edited()` and `afterRead`. The comments above most structs already say what the type is, for example installation settings, company registry, chart pens or designed raise-curve points. Only the type names hide it.

I want the names to carry what those comments say. The installation row becomes `InstallationRow`. `TKigyo1_` and `TKigyo2_` become `CompanyRow` and `CompanySettingsRow`, which finally separates the registry from the per-year settings. `T2JI_` and `T3JI_` become the two- and three-segment line rows. `TSyain_` becomes `EmployeeRow`. Every name ends in "Row" so it reads as one record. The base is named for what it tracks, `OperationStatus`. The comments themselves stay as they are.

The member fields keep their short column names such as KCO, NENDO and UPDCNT. They match the SQL columns, and the positional-insert test compares them field by field against `TableDef` columns, so renaming them would be a separate and much riskier job. The static accessors keep their names, and the table names they return do not change. That way the schema, `upgradeSchema` and existing databases see no difference.

For the set aliases, I drop them instead of giving them new names. Call sites such as `copyDefaults` already write the set template with the row type as a parameter. The set template and `Selects` are also getting clearer names, `RowSet` and `SelectRows`. A second name for each row type would only double what a reader has to learn. I could keep the old struct names and add readable aliases, but then the code would hold two names for every type, and the cryptic ones would survive in grep results and error messages.

The rename reaches well past this header. That includes `tableStatements` and `upgradeSchema` in the schema code, the `TableDef` definitions, the company registration helpers such as `setGradeNames`, every screen that used an `_rec` alias, and the tests. The data module and its connections (`TFDM`, `ACN1`, `ACN2`, `Query1`) get readable names in the same sweep. Otherwise the callers would mix the old style and the new. I need to be careful with `MarkRow` and `PenRow`, because each serves two tables. `EmployeeRow` keeps all four of its `TableDef` accessors and `afterRead`, whose signature changes only in the type name. Anything that names `dbstatus_rec` directly also needs checking, and is probably limited to the data layer.

Behaviour should not change, so the existing schema tests are the right guard. EveryTableHasItsColumnsInOrder, ViewsReturnTheirColumnsUnderTheirNames and PositionalInsertsLandInTheRecordFields should keep passing with only the type and connection names updated. Table names and column order must be exactly as before. A full build also matters, since any leftover old name or `_rec` alias fails to compile.